Reading the 1-Wire ROM now fails outright whenever the process loses the processor in the middle of a time slot. The chip may then take the wrong bit, or the sample may come too late. The read prints a failure and gives up, even though an immediate repeat would most likely succeed. On loaded boards this makes ID reads flaky. A read spoiled this way should be repeated quietly from its reset, up to a bounded number of times. Failure messages should appear only when the failure stands. Callers should still see 0 for success and -1 for failure.

Today `ds2431_read_rom` opens the line, sends a reset-presence pulse, writes the READ ROM command, reads eight bytes and checks the CRC-8. Each step prints its own complaint and returns -1 as soon as it fails. The byte helpers fold every failure into -1: `ds2431_write_byte` puts its "failed to write a 1/0" line at once, and `ds2431_read_byte` returns -1 silently. Nothing above the signal layer can tell a genuinely absent or broken device from a slot that was merely disturbed.

The signal layer now guards each slot with counter readings and returns `OW_DISTURBED` (-2) when a slot or reset may have left the chip's timing. It also counts such slots in `owDisturbedSlots`. The header says a disturbed transaction can simply be run again. So the first thing I must do is stop flattening return codes. Both byte helpers have to pass the low-level `rc` through unchanged, so that -2 reaches the transaction level.

I'll split the work in two. `read_rom_once` does a single reset-to-CRC transaction on an already open line and returns the raw code. Then `ds2431_read_rom` opens the line, loops on that transaction while the shared rerun helper says another attempt is due, and closes the line once at the end. I'll bound the loop with `EEPROM_RERUN_LIMIT`. Each rerun restarts from the reset pulse, which is the only clean way to put the chip back at the start of a transaction. I could retry inside the byte helpers instead, but that's wrong: a disturbed write slot may already have fed the chip a wrong bit, so the chip's state mid-transaction is unknown. Only a full reset recovers it.

The messages need care. If every step kept printing immediately, a read that recovered on its second attempt would still spray failure lines. So every failure message, including the formatted "Failed to read ROM byte (%d)" and "CRC-8 BAD! (0x%x)", is held rather than printed. After the loop, a success prints "CRC-8 OK! " once. A final failure prints whatever was held. The held text is probably cleared when a rerun begins, so only the last attempt's report survives; I'll confirm that in the rerun helper.

Edge cases matter here. A CRC mismatch returns plain -1, not `OW_DISTURBED`, so it ends the loop and is reported without a rerun. Likewise a reset that finds no presence, reported as an ordinary failure, is not repeated. If every attempt up to the limit is disturbed, the last held lines are printed and the function returns -1. The public result is mapped back to 0 or -1, so existing callers never see -2. The 32-byte buffers are enough for both formatted lines. The page write path probably deserves the same treatment, and idstamp's end-of-run log of disturbed slots and reruns depends on these counters, so that wiring needs a look.

A test should inject a disturbed result into the first attempt and a clean one into the second. It should then check that only "Resetting device" and "CRC-8 OK! " appear and that the call returns 0. A second case keeps every attempt disturbed: it must stop at the limit, print the held lines once and return -1. A CRC mismatch and a missing presence pulse must each produce exactly one attempt and their own message.